An elliptical arc record whose start and end angles are each finite but very far apart (for example -1e308 and 1e308) makes the symbol reader produce garbage or misbehave. Such hostile input should still give a bounded, sensible shape, and the reader should not crash.

Right now ellipse_points computes the sweep as std::fmod(end - start, 360.0). When the two angles sit near opposite ends of the double range, the subtraction overflows to infinity, and fmod of infinity is NaN. The only guard is "sweep <= 0.0", which is false for NaN, so NaN flows into std::ceil(sweep / 5.0) and then into a static_cast<int>. Casting NaN to int is undefined behaviour, so steps, and with it the reserve and the point count, cannot be trusted. I could reduce each angle modulo 360 before subtracting. But at magnitudes like 1e308 the reduced values say nothing meaningful, so I will treat any non-finite sweep as a full 360-degree ellipse. That is simple, bounded and predictable, and finite sweeps keep their current handling.

The test belongs with the hostile-numbers case. It reads a RECORD=11 with Radius=4, SecondaryRadius=2 and angles of -1e308 and 1e308, and checks that exactly one polyline comes out. A full sweep gives 72 steps, so the test expects 73 points.